When an evaluation is exported to a delimited text file, a free-text field such as the evaluator's name is written exactly as typed. If it begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads it as a formula. It then shows a computed result or an error instead of the text, and a phone number like "+55 11 5555" is mangled. Such text values should open as plain text in both the single-evaluation export and the batch export. Numbers and dates, including negative numbers like -3, must still be written as they are now.

Today both export paths write each evaluation-level value through celulaDelimitada(textoValorAvaliacao(i, linha), sep). That happens in montarCabecalhos for the single export and in the prefix loop of exportarLote for the batch. celulaDelimitada only decides on quoting: a value holding the separator, a CR, an LF or a double quote goes between double quotes with its quotes doubled, and anything else passes through untouched. Nothing looks at how a value begins, so "=1+1" in the evaluator field lands in the file as a bare "=1+1" and a spreadsheet evaluates it.

The usual fix is a leading apostrophe, which spreadsheets take as "this is text" and hide. I could put it inside celulaDelimitada, but that function sees every cell, numbers included, and a negative number like "-3" would turn into text. So I write a separate textoSemFormula that adds the apostrophe only when the first character is one of "=+-@", a tab or a CR. I call it only when camposExportacao()[i].tipo is TipoValor::Texto, through a small celulaAvaliacao helper that both paths share. The apostrophe goes on before quoting, so a value that also needs quotes ends up as "'@SOMA(1;2)" with the apostrophe inside the quotes. A CR start works the same way, since the CR forces quotes. Sample-level cells keep their current path. I believe they are numeric, but I still need to check whether any sample field is text.

Edge cases: an empty value stays empty. A sign in the middle ("A=1+1") or after a leading space (" =1") stays unchanged, because only the very first character counts. A leading tab gets the apostrophe but no quotes, since a tab is not the separator. The header comment of the export module and the declaration's comment should state the new rule, including that numbers are never prefixed.

The test should be data-driven over the evaluator value. It should cover each trigger character, the "@" case that also contains the separator, the CR case that ends up quoted, and two cases that must stay unchanged. It exports one evaluation that carries a sample value of -3. The single export's value line must equal the expected cell, and the sample line must still read "-3". The batch export must end with the expected cell, the separator and "-3", so both code paths and the number rule are pinned down together.